Several dialog windows each repeat the same hand-written block that links their speed buttons to click handlers and routes any error through the shared error reporting. The copies have drifted in form, with some using a local pair table and loop and others using one connect call per button. We want one common way for a form to declare which button runs which handler, with the same error reporting for all of them.

In TForm18's constructor I build a local array of QToolButton pointers paired with member-function pointers of type void (TForm18::*)(). I loop over it and connect each button's clicked signal to a reportingErrors-wrapped lambda that calls the member through this. TForm16, TForm17 and TForm7 carry the same block, with their own class and buttons. TForm19 and TFLibrary write out a separate connect per button instead. The behaviour is the same everywhere, but the boilerplate is copied, and the Handler alias has to be declared again for each class.

I plan to add a small templated helper in a new platform/qt header. It takes the owning form and a brace list of {button, member pointer} pairs, deduces the class from the member pointers, and does the connect with reportingErrors itself. A plain macro or a per-form helper would not remove the duplication across classes. Where a file included application.h only for reportingErrors, it can switch to the new header. TForm18 still connects ComboBox5 directly, so it keeps that include.

Order matters to me. The helper must connect the pairs in the order given, because TForm16 lists SpeedButton5 before SpeedButton4. A test should click each button and check that the right handler runs. It should also check that a handler which throws is still reported and not lost.